The fixed-step number formatting used for positions and extents lives only in this geometry header. Here it prints degrees to a metre and depths to a metre in km, drops trailing zeros, and never shows "-0". Other code that wants the same kind of text for a value to a fixed number of decimals has to copy it or include a header about points and extents. The formatting should sit with the shared number-wording helpers, next to the significant-figure ones, so anything can use it. The position and extent text must stay exactly as it is today.

The geometry header now holds a helper, coordinate_text. It handles a non-finite value by passing it to figure_text. Otherwise it prints the value with "%.*f" at the given number of decimals and, when the result has a dot, trims trailing zeros and then a bare dot. It turns "-0" into "0". position_text and extent_line call it with degree_decimals for lon and lat and depth_decimals for depth. Nothing here is specific to coordinates. It is simply a number to a fixed step, which is the same kind of job as significant_text, figure_text and short_number in the figure-text header.

I am moving the body unchanged into that shared header under the name decimals_text, because the function is not about coordinates. The figure-text header already includes cstdio for snprintf, but it needs cmath for std::isfinite. Both includes can then go from this header, which keeps its algorithm and string includes and the include of the figure-text header. The function's comment moves with it. The comment on degree_decimals and depth_decimals loses the trailing-zero and signless-zero clauses, since those now belong to the shared helper. I rename the call sites in position_text and extent_line. I am not adding a thin coordinate_text wrapper over the shared function, because a second name for the same thing would only invite drift.

The edge cases travel with the body. NaN and infinities still go through figure_text. A value that rounds to zero from below still reads "0", not "-0". The trimming loop only runs when there is a dot, so an integer-looking result keeps its zeros. With a 64-byte buffer and at most five decimals, only very large magnitudes could truncate, and the behaviour there stays as it is now. Any other users of coordinate_text probably need a look, since the name is going away.

Tests should pin that -71.670000 at five decimals gives "-71.67", that a tiny negative value gives "0", that a whole number drops its dot, that NaN matches figure_text, and that a hypocentre line and an extent line come out character for character as before.